The per-frame lens used by the undistort test, a barrel lens whose k1 drifts slightly every frame, is defined twice. It appears once in the whole-map renderer and once in the banded renderer's constructor. If one copy is edited and the other is not, the two paths quietly stop describing the same lens, and the test then compares different things. I want the lens defined in exactly one place.

Right now render_map builds a LensModel inline from the frame index. It sets cx, cy, fx, fy, k1, k2 and mode, then calls normalize. The RenderedBands constructor repeats that sequence field by field into its lens_ member. The two paths are meant to produce the same map, whole or in bands, so the point of the comparison is that they share one lens. Two copies of the parameters make that an unenforced convention. I'm pulling the setup into a free function, lens_at(frame), that returns a normalized LensModel. render_map takes a const copy from it, and RenderedBands initializes lens_ from it in the member initializer list.

I'm not adding a lens parameter to render_map or a shared global, because the lens depends on the frame and both callers already take the frame. lens_ is declared ahead of threads_, and the initializer list follows the same order, which avoids reorder warnings. For now I only need to confirm the member declaration order. The behaviour should not change. The existing comparison between the banded and whole-map outputs across frames still pins that the lens is identical. Any other copies of this lens setup in the file would probably be worth routing through lens_at too.